Tests of the statistics code can only compare contexts piecemeal. One helper dumps the entity table, and another dumps the node, protocol and conversation records. Nothing compares everything a CStatContext counts a packet into. That leaves out the totals, the broadcast and multicast figures, the size and error buckets, the network figures and the history.

Batched packet counting is coming, both through the context's batch entry and through the statistics handler's ring. Tests for it need a single textual comparison of a context against a reference context fed one packet at a time. A mismatch in any figure should then show up as a readable string difference.

The shared test header already has EntityDump for the entity table and RecordDump for the node, protocol and conversation records. Both turn the state into strings so EXPECT_EQ can print a legible difference. A context holds much more than that. It has a tuple table, total packets and bytes, broadcast and multicast counters, size and error stats indexed by bucket, network stats and history stats. The new fast path in ProcessPacket and the batch entry move size, plugin, network, error and history counting into a separate step. Any of those could drift without the existing dumps noticing.

I'll add ContextDump, taking a CStatContext. It builds on EntityDump and RecordDump rather than duplicating them, and adds the tuple table count. It then appends the totals, broadcast and multicast pairs, every size and error bucket via GetCount and IndexToStats, and the network totals including broadcast and multicast packets. For history, it adds the sequence count at index 0. I'll take that as enough to catch a packet missed or counted twice, rather than dumping the whole history. The header needs to include stats/CStatContext.h.

The tuple table goes in as a count only. That is probably enough, because its contents feed the records RecordDump already covers. The size and error loops go over each bucket, so a packet landing in the wrong bucket shows even when totals match. The callers will be the flow test, which counts batches of uneven size against single packets across resets, and the handler test. The handler test takes batches across the ring's wrap and compares its context's dump with a reference context's.